When a property or routine heading inside a class is wrapped over several lines, only its first line gets dropped as junk. The rest, such as "read FOn write FOn;" or ": TFoo;", is left behind and treated as table content. That corrupts the class's field table and can throw off what follows it. A wrapped heading should vanish completely, and the class's "end" must still close the table.

Right now DeleteJunkLines looks at each non-blank line on its own. It strips initialisers, skips case labels, keeps what a one-line table holds, and drops any line for which HoldsJunkKeyword is true. It keeps no state between lines. So when " property OnChange : TNotifyEvent " is dropped, the next line " read FOnChange write FOnChange ; " has no keyword that marks it as junk and is kept as if it were a member. I want the loop to remember that a dropped line is unfinished and to drop the lines after it until the statement ends with ";". Only a line whose first token is property, procedure, function, constructor, destructor or class counts as such a heading; "class function Make" starts with "class". I test structure on MaskQuotedStrings output, so a ";" inside a literal does not end the statement, and blank lines are still skipped before the state is checked.

The tricky case is a last property that has no ";" before "end". That "end" closes the table, not the heading, so the continuation has to stop there and the "end" line goes through the normal path and stays. A unit test should mix wrapped properties, a wrapped "class function" and a property left open right before "end ;". The "private" section after it should still drop. An end-to-end conversion should show that the following fields keep their offsets and that followers stay intact.